The division tab tests judge a save by reaching into the roster: the number of stored divisions and the raw stored name. A user never sees either. They see the division list and the message boxes. The tests also count confirmation prompts through a helper that only knows about confirmations. I want these tests to check what is on screen: the list entries after a save, and the boxes shown, picked by their kind. That way confirmations and other boxes are checked the same way across the tab tests.

Today the save test runs with and without verification, in both add and edit mode. After saving it compares `confirmations()` against the expected prompts. It then checks `t.roster.count("Divisions")` and that the stored name of `t.alpha` is either "  Charlie " with its spaces or "Alpha". Only at the end does it look at the list to see that it contains "Charlie". The refusal test likewise ends by checking a roster count of 1. The delete test checks the prompt through `confirmations()`. These checks are tied to storage details, such as the untrimmed stored name, and not to what the tab shows.

I am moving the tab tests to a common helper, `boxes(kind)`, so the prompts are read as `boxes("Confirmation")`. The member tab tests get the same replacement. In the save test I read `entryTexts(t.tab.lstDivision)` once and pin the whole outcome on it. The list must hold 3 - edit entries: two after an edit, three after an add. It must contain "Charlie", and it must contain "Alpha" exactly when the save was an add. The edit case matters here. The field holds "  Charlie ", but the list shows "Charlie", so the list check covers both the rename and the disappearance of "Alpha". That makes the stored-name comparison and the trailing contains check redundant.

In the refusal test, the error box title and icon, the kept field text and the unchanged edit mode already describe what the user sees, so I drop the roster count there. The roster counts taken while a "No" answer blocks a save or delete stay for now. Whether those should also become list checks needs a later look.